The print-without-preview tests read the report's page count and its finished flag from the shared, process-wide data engine state. The print job now keeps its own run of the report, so that global no longer tells what a given job did. Tests that check totals, cancellation and the blank form must read the job's own report or build a fresh prepared run of the current report definition. That way they check what was actually printed and do not lean on state left over from earlier work. They should also stop resetting globals between cases.

Today these tests ask engine::dataEngine() for TotalPages and ReportFinished after report.PrintReport(). The blank-form test calls the parameterless engine::PrepareReportData() and engine::CreateBlankReport(asBuilt) to build a reference sheet. All of that relies on one global engine state that the print job fills in as a side effect. The print job now builds its own engine::DataReportRun from store::ReadReportDefinition(store::reportState().ReportId). It drops any earlier run at the start and passes the new one to CanPrintDataReport, PrepareReportData, CreateBlankReport and the rest. The global calls the tests use are no longer the path the job takes, so the tests have to move along with it.

Where a test has the window at hand, I can read window.job().report(). That is the run the job really used, so the cancel test checks ReportFinished on it and the unconfirmed-cancel test compares printed pages with its TotalPages. The first test only calls report.PrintReport() and has no job to ask. For it and for the blank-form reference I add a small helper that does what the print job does: read the definition, expect CanPrintDataReport to pass, then PrepareReportData, and return the run. Building the run independently is a fair check, since the expected page count then comes from a separate preparation rather than from the object under test.

The first test used to assert ReportFinished too. A freshly prepared run has not built any pages, so that flag would not mean anything there, and I drop that assertion rather than fake it. Blank-form printing happens when TotalPages is zero. The reference sheet therefore comes from CreateBlankReport on a prepared run. Since the job also passes a prepared run there, the rows and columns should match.

What the tests should pin down stays the same: every page goes into one PDF with more than 20 pages in total. A confirmed cancel during the second batch prints exactly 20 pages and leaves the job's report unfinished. An unconfirmed cancel prints all pages. No data with the host's request prints a blank form shaped like the one built directly. The wizard test's manual reset of the global state goes away as well, since each build uses its own run.